A library run in plan mode fetches cover images from the web for every album it looks up. A plan saves nothing, so those downloads are wasted. Cover requests also have their own slow throttle, so they can make a large plan take longer than its MusicBrainz look-ups alone would need. A plan should fetch no covers at all, and a save should keep fetching them as before. The web benchmark should show both a plan run and a save run. For each, it should report what the MusicBrainz and cover throttles require, so the cost of covers is clear.

Today every library album is opened through a document that looks up each folder. When cover searching is enabled in the options, both the open job and the look-up job call retrieveImagesFromAlbumDetails. A library run opens each album the same way whether it plans or saves. So a plan run requests covers from the cover service even though nothing it fetches is ever written. The plan test only bounds this, with covers at most one per release. It does not forbid it.

The cause is that the document cannot tell that cover images are unneeded. The options' searchCovers flag is a user preference that also governs setImageFromAlbumInfo from tags, which is local. I don't want to clear that flag. I'd rather add a separate document switch, set alongside setThriftyLookups, that turns off only the web image retrieval, so webCovers means searchCovers and the switch both on. LibraryAlbum takes a covers argument that defaults to on, so other callers keep their behaviour. LibraryRun::openNext passes fOptions.save, so a save still fetches covers and a plan fetches none.

In the benchmark, webBench currently runs only --save and counts "saved" lines. It compares the run time against one MusicBrainz request a second, the first at once, and ignores the cover throttle. I'll loop over "--plan" and "--save". Each pass gets a fresh LoopbackMusicBrainz, temporary library and home, so the request counts don't mix. For a plan I'll count lines whose status is "looked up", and for a save, "saved". The required time becomes the larger of two figures: MusicBrainz requests minus one at one second each, and covers minus one at 2.5 s each. The run can be no faster than the slower throttle, and printing both figures shows which one binds. With zero covers, std::max(0, …) keeps the cover figure at zero. The percentage-over figure is still guarded against a required time of zero.

An edge case is the user who has cover searching off. webCovers then stays off whatever the new switch says, which matches current behaviour. The tag-derived image call still uses searchCovers unchanged. The open job needs the same gating as the look-up job, or plans that find a hit on opening would still fetch covers.

The CLI plan test should pin covers to exactly zero instead of at most four, with searches and look-ups unchanged at four each. It would be worth checking that a save test still sees cover requests, probably already covered elsewhere, so the switch cannot silently turn covers off for saves.